Number conversion misbehaves in two ways. On a desktop whose locale uses a comma as the decimal mark, Str and Val should keep "." exactly as under the "C" locale, but today they probably follow the user's setting. Infinity, NaN and values too large for single precision (a fuzzer fed 1.5E+300 through the single form) should raise Overflow, but instead yield garbage text. Val also needs pinned behaviour at the extremes: overflow, underflow to zero, long digit runs, and subnormals. The result must be the same on every machine.

Right now formatMagnitude builds its digits with snprintf "%.*e" and reads the exponent back with atoi. snprintf follows LC_NUMERIC, so once a program calls setlocale with the user's settings, as a desktop program does, the mantissa arrives as "2,5" instead of "2.5". The digit-gathering loop and the '.' insertion probably do not expect a comma, so what Str returns under de_DE is at best accidental. The hex branch of radixValue uses isxdigit and toupper, which are locale-dependent too. Val probably parses through a C library routine that follows the locale as well, so "1.5" could read as 1. That needs a look when I touch the parser.

The fix for formatting is std::to_chars in scientific mode with digits - 1 precision, which never looks at the locale. Its exponent may carry a '+', so I strip that and read the number with from_chars. I also build the "E+05" suffix by hand, which drops the last snprintf. Setting the locale back to "C" around each call would be the obvious alternative, but it is process-global and racy, and the host program sets it on purpose. For hex digits I compare plain ranges 'A'..'F' and 'a'..'f'.

For non-finite values, leadingBlank passes inf or NaN straight to the formatter. The text then has no 'e' where one is expected and the result is nonsense. The form has no spelling for these, so leadingBlank should throw Overflow before anything else. StrSingle took a float, so a double like 1.5E+300 got narrowed at the call site before any check could run. I change the parameter to double so the function can reject magnitudes beyond float range and then round to single precision itself. The edges to hold are exact: float max still prints " 3.402823E+38", double max prints " 1.79769313486232E+308", and -1e-300 prints "-1E-300" with three exponent digits. -1e39 must raise Overflow. The header comments need updating to state the "." guarantee and the Overflow rule.

On the Val side, tests should pin that "1E999" and "-1E999" both overflow. A mantissa of twenty nines with E308 must overflow, and so must a "1" followed by 400 zeros with E-10, because the digit count pushes the result past range even though the written exponent is small. In the other direction, "1E-999", "-.0001E-400" and 400 leading zeros then "1E-400" must quietly give 0. Leading zeros must not count toward magnitude. "1E-320" must keep its subnormal value and not flush to zero.

For the locale test I add a small RAII helper that tries a few comma-decimal locale names in turn and restores "C" in its destructor, so later tests are not affected. If none is installed the test should fail loudly with a hint about the locales package, not skip silently, because a skipped test would hide exactly the regression it exists for. Under that locale I check Str on fractions, negatives below one and scientific values, plus StrSingle(116.67f). Val must read "1.5" and "-2.5E2" correctly, and "1,5" must stop at the comma and give 1. Hex via "&HFF" and Round(116.666666, 2) must be unaffected.

The text-reader and picture-check changes that go alongside this are separate concerns. Here I keep the includes honest: the tests need clocale, cmath, limits and string, and the implementation drops cctype and cstdio in favour of charconv, iterator and limits.